The robustness tests have their own programmer harness. It is a second copy of what the programmer tests already build: simulated clock, virtual WinMM ports to an emulated Q5, a scripted UI that answers Yes, and a temporary folder holding the image. The two copies can drift apart in how they set up state, name the image and clean up. The robustness tests should use the same programmer world as the programmer's own tests, and still be able to make one whole update run the way RunProgrammer does it, with its result, duration and message-box count.

In the robustness support file, ProgrammerRig has its own mkdtemp folder under /tmp/orva-robust-XXXXXX. Its destructor clears programmer::Services(), resets ProgrammerState and removes the folder. writeImage writes OrvaQ5.bvu into that folder. run() builds a fresh ScriptedUserInterface answering Yes, resets state, wires Services, copies the title, port name and image path, opens output then input, calls ProgramFirmware, closes both ports in reverse order, and reports result, elapsed milliseconds from the SimClock, and the number of boxes. ProgrammerWorld in the programmer tests already repeats most of this: the temp folder, writeImage, and openPortsAsFound with the same title and port strings.

I'll move ProgrammerWorld into tests/support and give it a runUpdate() that does exactly what run() did. Then the robustness header can alias ProgrammerWorld and the whole rig here can go, along with the windows-programmer includes it needed. I could have kept the rig and made it derive from the world, but one class with one image path and one cleanup is simpler. ProgrammerWorld should build the path through an imagePath() accessor instead of concatenating dir each time. Its constructor and destructor no longer make the folder, reset state or clear Services, so probably a base or member now owns that, and I need to confirm that teardown still clears Services and removes the folder.

Edge cases to keep: runUpdate must reset programmer state and rewire Services on each call, as run() did, so repeated runs inside one test start from a fresh process's state. The UI becomes a value member reassigned with {Answer::Yes}, not a unique_ptr, so Services().ui has to point at the member after that reassignment. The duration is now measured from just before the CopyText calls instead of just after them. Under simulated time that should make no difference. If OpenMidiOutput or OpenMidiInput fails, the result stays at -1 and the ports that did open are still closed.

The robustness tests that used ProgrammerRig need to switch to ProgrammerWorld and runUpdate(), and to attach the device themselves, since the alias's comment says the device is attached by the test. A test should pin down that a valid image run through runUpdate returns the same result and box count as before, and that a second run in the same world behaves like the first.